The IPv4 TCP socket has no control handler, so address and interface requests made on a TCP socket fail where UDP and raw sockets accept them. Every TCP, UDP and raw socket of either family should take the same control requests and give the same results, without each protocol keeping its own copy of the glue.

Today each user-request table but IPv4 TCP's wraps the family's control routine in its own small function. Raw IPv6 has request_control. UDP has request_control and request6_control. TCP has request6_control, and its IPv4 table leaves .control as nullptr. Each wrapper only drops the socket and the call context and forwards to ipv4_control or ipv6_control. Because IPv4 TCP has nothing in its slot, a control request on that socket probably falls through to a generic error rather than reaching ipv4_control. I will declare one slot-shaped entry per family in the family's address header, ipv6_control_request here and ipv4_control_request beside it, and point every table at those. The per-file wrappers then go away, and TCP gains the include of ipv4_address.h. The IPv6 definition just forwards to ipv6_control, so behaviour stays the same for the tables that already had a wrapper.

Adding a missing wrapper only to TCP would fix the null slot, but it would leave five duplicates that could drift apart. Forward declarations of socket and call_context keep the header light. A test should issue an address request, such as SIOCAIFADDR_REQUEST, through an IPv4 TCP socket and expect the same result as through UDP. It should also check that the IPv6 tables still reach ipv6_control.